Sanitizer builds of the test suite run every long sweep and soak loop in full, so they are many times slower than needed. Those loops take a sample only under the emulator today. Sanitized builds are just as slow, so they should also run the shorter sampled counts, while the plain host build keeps running everything in full.

Today the concurrency tests in this file choose their round counts from kToolIsEmulated. ScriptsIncrementUnderTheirOwnLock uses 10 rounds or 50, and NoLostUpdateNoTornList uses 40 or 300. kToolIsEmulated is true only when ZEL_CLI_EMULATOR is not empty. A sanitizer build has no emulator, so it gets the full counts even though each run costs far more. The real question these loops ask is "is this build slow?", not "is this the emulator?". So in the shared test header I'm adding kSampleLongRuns, which is true when the tool is emulated or when ZEL_TESTS_SANITIZED is set to something other than 0. ZEL_TESTS_SANITIZED defaults to 0 when it isn't defined, so a normal host build keeps the full counts.

I keep kToolIsEmulated as it is, because other code may still need to know specifically about the emulator. I could have folded the sanitizer check into kToolIsEmulated, but that would change what the name means. Every sampling site has to switch: the round-trip count, the device image writes, the script increments, the kill and signal points, the power-cut step, and the slow-bus updates. Someone still needs to check that the sanitizer build actually defines ZEL_TESTS_SANITIZED. The sample sizes stay the same. A test should confirm that a host build with neither the emulator nor the sanitizer setting still runs the full loops.